Several app tests repeat the same steps to click a piece of text on screen: run a frame, find the draw call for the text, assert it exists, then click just inside its first point. New tests that open a world from the list need the same steps again. The tests should have one shared way to click drawn text, and a failure should name the missing text.

Right now ClickingAWorldSendsGetWorldAndOpensIt and the open lambda in OpeningAWorldAsksForItOnceUnlessRefused both spell out the same steps. They call frame(), look up textCall("Faraway"), use ASSERT_TRUE on the result, then click at points[0] offset by 4 in x and y. A frame-wait test I'm writing also opens a world by clicking its name, so a third copy would appear. I'll add a clickText helper to the AppTest fixture and have both tests call it. It will stream the name into the assertion message, so a missing label reports which text it was.

There's one subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The old lambda had the same limit, and in the first test a missing link would now mean no click. That test then fails on commands.size() anyway. Behaviour stays the same: one frame, the same click offset, and the same expected GET_WORLD bytes.